Chip operations on a reference unit are slow. Every command waits for its own reply at 56000 baud, so programming or reading a large part is dominated by round-trip latency instead of the link's capacity. The unit supports a fast mode: a higher rate, with commands sent in packets. The operation control should use that mode when the user picks a fast rate. It must keep the existing behaviour and end reports for stops, failed checks and a silent unit. If the unit will not take fast mode, the operation should fall back to standard mode. If the link fails in fast mode, the unit should be brought back to a known idle state. Without that, a half-finished packet could leave the chip or the unit in a bad state.

Today the operation control drives every operation reply-paced. StartOperation starts a script at PowerDown, or at the first script stage if the unit is idle and the operation is not one of the unit's own. The engine sends one command, the control waits for the reply with the reply timer, and the next step runs on the next receive event. The stop latch, the Stopping and Aborting stages, and the report of the end all assume this one-command-one-reply rhythm. Nothing lets the engine run ahead of the unit. The only place the port's rate appears is the unit's own 56000 baud.

The need is throughput. Waiting a full round trip per command is the limit, and the reference unit can take an ENTER at 56000 baud, switch its rate, and accept packets. So I want the script to run ahead: its commands fill packets, and every reply it awaits is answered at once with 00h. At most two packets are in flight. A read's real data byte is applied when its packet's reply comes back. That matches the ScriptEngine side, which gains setBatch, applyReads, and a rule against sending a chip write while an earlier check is undecided. That rule keeps the guarantee that a failed check sends no write after it. I keep packet handling in a separate BatchLink owned by the control and built on the same port. The alternative is to push the rate switching and recovery timers into the engine, but the control already owns the reply timer, the stages and the stop latch, so the new stages belong there too: Handshake, Leaving and Recovering.

The handshake starts only when the unit is idle, the operation is not one of the unit's own, and fastWanted holds. I expect fastWanted to mean a valid fast rate on a reference unit whose port has not refused fast mode. After ENTER, the control switches rate and sends an empty packet. If the reply is not fast mode's, is missing, or is garbled, I go back to 56000 baud, wait out the quiet, mark the port refused until it is reopened, and run the operation from PowerDown in plain mode. linkModeChosen tells the host once per operation which mode was chosen, with 0 meaning standard, before the first script runs.

Stops and endings change shape. A stop is honoured only at a packet boundary. The control waits for the packets in flight, then sends the end command and LEAVE in one packet, and reports Stopped once that packet's reply is in. A script's end waits for every packet's reply, so I track it with m_completionDue. Progress for commands not yet sent is held in m_progress, which is why the EngineHost forwarding methods move out of the header: showProgress can no longer pass straight through. Recovery covers a reply that is garbled, lost, late or rejected, a refusing status, and a failed port. The steps are ABORT after a quiet line, a short wait for its reply, then the end command at 56000 baud up to kRecoveryEndTries times. The result is LinkFailed, UnitRefused or UnitSilent as the comments describe. If nothing answered, m_fastLeftAt remembers the rate so the next operation sends ABORT at that rate first.

Other pieces must follow. setTrace now keeps m_trace for packet tracing, so the forward declaration of ByteTrace gives way to the byte_trace header. The engine must stop lowering the receive threshold in fast steps, because the control handles that itself. StartOperation resets the completion and progress state.

Tests should pin the FastMode cases against the transfer-level reference unit. They should cover fallback on a refused or garbled ENTER, with later operations on that port staying plain. They should check that no write goes out after a failed check in a packet, and that a stop ends with end command plus LEAVE in one packet. They should check that a late reply leads to ABORT, then end commands, then the right outcome. Finally, a silent recovery should trigger ABORT at the fast rate before the next operation.